The quantize job, like the other background jobs, reaches straight into the concrete main window class TForm1 for its dialogs, busy state, prompts and new documents. That ties every job to the whole shell. We want the jobs to depend only on the narrow set of main-window services they actually use, so they can build and be reasoned about without the shell.

Today TQuantThread::Execute takes a TForm1 pointer from mainWindow() and calls formProp(), EnterBusyState(), prompts() and AddDocument() on it, mostly inside Synchronize. It also declares its options as KansoQuantOptions. Only those few calls are needed, yet the job includes the full shell header. Across the project the jobs are being moved onto a small abstract MoskHost interface that the main window implements, and TJob now holds that host by reference. So here I switch to host(), returning a MoskHost&, and call through the reference with a dot. It's a reference rather than a pointer because the job always has a host, so there is no null case to handle. The options type becomes engine::QuantOptions, which is presumably what formProp()->options() returns now.

The behaviour should stay the same. The dialog still gates the run, the busy state is still entered, and the benchmark message box still shows "time" with the elapsed ms. The result still becomes a new document. The gray-scale and resize jobs get the same treatment. A test can drive the job against a fake MoskHost and check that cancelling the dialog adds no document, and that a successful run calls AddDocument once.